A castle model is allocated as one huge-page-aligned block that holds every room's cell layers. Room cell storage cannot be handed back and reused on its own, so clearing a castle and reading castles again does not simply recycle memory. I want room cells held in blocks that are given back when a room is done with them and reused for the next room, still on huge-page boundaries. This file must keep working as before: compiled room programs, object type tables and object renumbering must come out exactly the same.

In this file the room compiler reaches straight into a room's cell layers as public array members. compileTexts counts camouflage patches from `room.camouflageLayer`. compileRoom builds a CellIndex over `room.objectLayer` or `room.verticalLayer` when no CastleTypes is supplied. The CastleTypes constructor copies type and mark out of `room.objectLayer` for rooms outside the castle. renumberObjects reads and writes `objectLayer` records through both mutable and const Room references. All of this assumes the layers are arrays embedded in the Room, and so in the single big block that CastleModel's own operator new takes with aligned_alloc and marks with madvise.

That layout is the cause of the problem. Room storage is fixed inside the model. I want each room's cells to live in a separately owned block taken from a pool that keeps given-back blocks, so the layers can no longer be plain members. I am making them accessor calls, `objectLayer()`, `verticalLayer()`, `walkwayLayer()` and `camouflageLayer()`, that return a reference to the same fixed-size array type. The other obvious route is to hand callers the pointer to the cells block and have every site dereference a field off it. That ties every caller to how the storage is laid out. A reference to the array keeps indexing, `begin()`/`end()`, range-for and `size()` working unchanged, so every use in this file only gains a pair of parentheses and behaviour stays identical.

Constness needs care here. The CastleTypes constructor works on a const CastleModel. The `add` lambda in renumberObjects binds `const Room& dest`, and `typeAt` reads through `castle.room(room)` in a function that also mutates. So the accessors need both const and non-const overloads returning matching references, or these calls will not compile or will wrongly allow writes. The `CellRecord& d` and `CellRecord& rec` bindings in renumberObjects keep working as long as a room holds on to its block for the duration. Nothing in this file swaps or reassigns rooms mid-loop, so that holds here.

I call the accessor inside hot loops, for example twice per cell in CastleTypes. It should inline to a pointer load. I leave the call sites as they are rather than hoisting locals, to keep the edit mechanical and easy to check.

Elsewhere the same rename runs through the normalising, difference and reachability code and through room swapping and duplication. Two places there still need a look because their meaning, not just their spelling, depends on ownership. swapContents uses swap_ranges over the accessor ranges, which is fine if each room owns its block. duplicateRoom assigns one Room to another, so Room's copy assignment must copy cell contents rather than share or leak the block. The removed CastleModel operator new and operator delete and the SSE2 include also go. I should check that nothing else still relies on the castle being one aligned allocation.

Tests should pin down that compileRoom output is byte-identical for a set of castles, both with and without a CastleTypes argument. They should also check that renumberObjects yields the same start doors, destination doors and numbers as before, and that importDifference still reports no difference after a round trip. Repeatedly clearing and reloading a castle should reuse pooled blocks rather than grow without bound. A duplicated room must be independent of its source after either one is edited.